When the line goes quiet partway through a data reply, or the device is unplugged during a transfer, the transfer dialog waits and never finishes. The transfer should end on its own as a damaged reception. That way the technician is not left waiting on a dead link and no partial dump is kept.

Today the form has one timer, Timer1, and it only covers the no-answer case through NoAnswer. ArmTimer restarts it by hand by disabling it, setting the interval and re-enabling it. Nothing watches the data reply once it has started. The port's line-lost event is not connected to anything. In the form header I declare a second timer, SilenceTimer, plus handlers for it and for CommPortDriver1LineLost. I implement the view's ArmSilenceTimer and StopSilenceTimer so the protocol can restart or stop the watch. ArmSilenceTimer and the now-shorter ArmTimer share one RestartTimer helper, which gives a fresh period even when the timer is already running. I use a separate timer rather than reusing Timer1 because the no-answer period and the silence period are different (kNoAnswerMs versus kSilenceMs), and they are armed at different points.

The form owns the new timer, so Notification must also clear the protocol when SilenceTimer is freed. The destructor must unhook OnLineLost as well. On the protocol side, the silence watch has to stop on End and when a 'Z' reset arrives, and it must not be re-armed after BuildDump has ended the transfer. Tests should check three things: silence after 'S' ends the transfer as a receive error, a line-lost event does the same, and a completed dump leaves no silence timer armed.